Two problems in the unpacking step. First, when a member of a segmented archive is checked, its name is cut only at "\" and ":", so a stored name that uses "/" as a separator ("x/../../..") keeps its folder part and can place a file outside the private target folder. Such members should keep only their final file name, cut the same way as everywhere else in the project, and unusable names should be skipped with a log line saying why. Second, every disk change reads every folder beside the start folder; the disk folder and segment file should be found by name instead.

Today SegCompEZ1CheckFile runs a local FileNamePart over the whole filePath. That helper cuts at the last "\" or ":" only, and the only names it rejects are empty, "." and "..". A stored name with forward slashes passes through whole, so a member like "x/../../f" keeps a folder part that can climb out of the private folder. The rule also differs from other places in the project that cut names, and I want one rule. platform::FileNamePart from path_names.h cuts at "\", "/" and ":", and platform::FileNameProblem reports what is wrong with a stored name as text. I use both and drop the local helper. The build tool has the same need and probably moves from segment::FileNamePartOf to the shared function, so flattening stays consistent across the project.

filePath reaches the check with the archive's own target folder in front of it. Passing the whole string to FileNameProblem would judge the prefix and not the member, so I first strip SegCompEZ1.TargetPath() when filePath starts with it. When it does not, I use filePath unchanged. The name is taken from that stored part. A rejected member follows the old path: it is logged, added to SkippedMembers, and filePath is cleared so it is not written. The log line now carries the problem text ("member skipped, <problem>: <path>") in place of the fixed "it has no file name". I still need to check that the rest of the function builds the destination from the new name, and that FileNameProblem covers the empty, "." and ".." cases the old check handled.

InsertDiskFolder only acts when the start dir is "A:\" and a start folder is known. It then walks startFolder_.parent_path() with directory_iterator, comparing each entry to "disk<n>" with SameText, and walks the match the same way looking for "zevsetup.<nnn>". That is a full listing of the parent at every disk change. platform::FindHostEntryNoCase from folder_index.h looks an entry up by name without regard to case. I use it for the folder and then for the file, and keep an is_regular_file check on the file. If "disk<n>" turns out to be a file, the lookup inside it should simply find nothing, so I drop the separate directory check; I will confirm that. Mapping A:, setting driveMoved_, and the log message stay the same. The tool's FindEntry, which did its own sorted scan, moves to the same lookup.

Edge cases: a filePath that does not start with the target prefix is judged whole. A name such as "a/b" now keeps "b" and no longer keeps the folder part. Disk folder names that differ only in case resolve to a single entry, probably the exact-case one first. A missing segment file returns false, as before.

Tests should cover three things. A member stored as "x/../../f" ends up as "f" inside the private folder. A member whose name is "..", or that ends in a separator, is skipped, logged and listed in SkippedMembers. A disk change finds "DISK2\ZEVSETUP.002" whatever its case, and the folder listing count shows that no folder beside the start folder is read in full.